When a FITS file open for update has grown because another writer appended to it, the updater still accepts it. A later rewrite would then silently drop the appended HDUs. Any change in the file's length since it was opened (or rebound) should be refused, with an error saying the edit was not saved and giving the actual and expected lengths.

Today `check_not_replaced` refuses only when the path names a different file (`named_by` returns false) or when the size is less than `file_len`. A grown file passes. That is wrong, because the extra bytes are HDUs the updater's `hdus` list does not know, and a rewrite built from that list would lose them. The rule should be equality: any length other than the one last seen belongs to another writer.

I'll split the check. Replaced or removed keeps the "was replaced by another writer" message. A length mismatch gets a new "was changed by another writer" message stating both lengths. Both share the "this edit was not saved to it" suffix, and `sync` inherits the check. The comments on `file_len` and `check_not_replaced` need to say that only a rebind moves the length. The test table flips "grown" to refused. A new test should pin down that after `rebind` to a reopened file the check accepts the appended length again.